The layout tests claim to check what happens when a press lands between two passes, but they never send a press at all. The test drives three frames with the button up, so it passes whatever the bridge does. The companion test, where one pass sees the press, sets the pointer state directly and skips the bridge too. I want these cases driven by mouse events the way the window delivers them, through the bridge and its own frames. Then a press that is down and up before the next pass, and a press seen down by exactly one pass, are actually pinned.

The fixture's `frame(x, y, down)` helper probably hands the layout a pointer position and button state for each pass directly, with nothing between the window and the layout. A press that goes down and up between two passes cannot be expressed that way. The current test shows it: it runs three frames at `row_y(1)` with the button up and checks that `selected_device` stays 0, which holds whether or not the bridge drops the press. The sibling test that focuses the field and then holds a press for one frame has the same gap. It checks focus and cursor, but it decides on its own what the layout sees, not what the bridge hands on.

So I want the tests to speak the window's language. I'll add a small `mouse` helper that builds a `sapp_event` and passes it to `sclay_handle_event`, and a `bridge_frame` that calls `sclay_new_frame` before `build_layout`. That needs `sclay.h` included. Down and up events take no position, because the bridge should use the last move, so x and y default to 0. Order matters. The bridge appears to pick up its scale in `sclay_new_frame`, so one bridge frame has to run before the first move, or the move may be scaled wrongly. I'll call that out in a comment.

I'll merge the two tests into one, since the second needs the same setup. The test first puts the cursor in the IP field with `press(char_x(2), field_y)`. It then runs one bridge frame, sends move, down and up before the next pass, and runs three bridge frames. Nothing should be selected, and `ip_focused` should still be 1. Next, with the pointer still over row 1, it sends a down, runs one frame, sends the up, and runs two more frames. That press should select device 1 but never reach the layout as "pressed", so the field keeps its focus and `ip_cursor` stays 3.

Whether the bridge really behaves this way is for the test to show. If it hands on a lone "up" as a press, or drops the down seen by one pass, this test should now fail where the old one passed. `frame` stays in use by the other tests, so I'll leave it alone.